When the setup code builds a database from a script, it opens the SQLite connection with plain SQLite text comparison. The product compares text its own way everywhere else. Indexes created at setup can then disagree with the rest of the product. Setup-built databases should use the same text comparison as every other connection.

Right now CreateDatabaseFromScript adds a QSQLITE connection and opens the file. On failure it throws VeltError. Then it runs every statement from the script through one QSqlQuery. Nothing installs the product's text comparison on that connection, so the script's indexes and constraints are built with plain SQLite behaviour. The main Connection::openEmbedded path, the test helper withDatabase and the sample-data tool are all getting the shared registration from platform/db/TextComparison.h. Setup has to do the same, or rows ordered at creation time won't match how later connections compare them.

I'll call db::RegisterTextComparison right after the open succeeds and before any statement runs. Registering it later would leave the CREATE INDEX statements already compiled without it. A test should build a database from a script whose index depends on text comparison, reopen it through the normal connection, and check that lookups and integrity checks agree.